Recovery copies are named only by the process id. When the system later reuses that id, the new process can write over the old copy. A copy can also be treated as belonging to a live process when that process is long gone, so it is never offered. The copies and their folder also get whatever permissions the umask allows. A copy should be offered exactly when its process has ended, should never be taken over by a newcomer, and should be readable only by its owner.

Today each store's paths come straight from the pid as recovery-PID.bml and recovery-PID.txt. Whether a copy's process is still alive comes from processRuns, which is kill(pid, 0), so any process that has since received the same id makes the copy look live. The folder is made with create_directories and default modes, and write is const because it owns no state. Several processes share the folder, so pid reuse is the real cause here, not a rare corner.

I add a random part to the id so names never collide, and a lock file per copy that its process holds with flock from the first write until it ends. The kernel releases flock when the process dies, so "the lock can be taken" means "the owner is gone", whatever now has that pid. Comparing process start times would also work, but it is heavier and ties the check to one platform. The lock is cheap. Taking it on the first write makes write non-const. Because the store now owns a descriptor, it must not be copyable, and it needs a destructor. That destructor removes the lock file only when no copy remains, so an exit without saving leaves the copy offered, as a crash would. The lock check treats a copy with no lock file as one written before locks existed and falls back to the pid check. It treats any other open failure as held, the cautious answer.

Alongside this, the folder should come from the shared state-folder helper and be created private, and the copy should be saved through the owner-only, no-follow path. Tests should pin down several things. Two stores for the same pid must get distinct paths. A copy whose lock is held must not be offered, and after its store is destroyed it must be. A copy without a lock file must still be judged by its pid.